The player panel's play/pause and stop buttons get their object names from hand-typed string literals. Everywhere else, buttons and menu items now take their names from one shared set of command identifiers. These two buttons should take theirs from the same place, so that lookups by command reach them and a rename cannot quietly break that link.

Today PlayerPanel's constructor names btnPlayStop_ "btnPlayStop" and btnStop_ "btnStop" with QStringLiteral. Alongside this, the control panel's buttons come from a helper that takes a CommandId and uses command.objectName(). The menus are built from command ids through CommandActions, and ControlPanel::button looks up children by command. If the player panel keeps private literals, any code that finds the play or stop button by its command's name depends on the two strings happening to match. I want the name to come straight from command::kPlayPause.objectName() and command::kStop.objectName(), with the command_ids header included.

I'm keeping this a minimal, local edit rather than adding a helper like the control panel's. Only two buttons are involved, and their captions stay as they are. The names are now whatever the command table defines. They may still read "btnPlayStop" and "btnStop", but I need to confirm that in the table. Any test or stylesheet that uses the old literals also needs a look. A test should find each button by its command's objectName().